Sharing a post with a picture to Facebook or Twitter builds the whole request, image encoding included, on the engine object, and so probably on the UI thread. The request should be buildable on a worker thread from plain values, so that large pictures do not stall the interface.

Today QNFacebookEngine::shareCall is a const member. It reads m_settings for the API host and m_accessToken for the access_token field, and it puts the QImage into the multipart body, where it is encoded as PNG. QNTwitterEngine::statusCall reads m_settings, consumer() and accessToken() in the same way. Because of that, a worker cannot build the call without touching the engine itself. My plan is a static overload that takes the settings and credentials as arguments. The existing member stays as a thin inline wrapper that passes its own fields, so current callers keep working. I also add a settings() accessor so that a caller can copy the values out before handing the work to a thread.

I don't make the engine thread-safe, because copying a few values is simpler. The workers that call the static overloads still need to be written or updated; on Twitter that worker is where the JPEG gets encoded. A test should pin down that the member form and the static form produce identical calls. It should cover a null picture (stream.publish with "message") and a non-null picture (photos.upload with "caption"), and check that the URL, the method and the access token match the settings and token passed in.